Every tab test class repeats the same setup: it owns a simulated meter link and a tab, exposes the meter, and creates and tears both down around each test. The test for measurements should share that common setup instead of carrying its own copy, so a change to the link handling is made once.

Right now TestMeasure declares its own MeterLink* link, Tab1* tab and a meter() accessor. It creates the link in initTestCase, deletes it in cleanupTestCase, and deletes the tab in cleanup. The same block appears in the add-params, calibration, indicator, main-params and ini suites, with the tab type changing and main-params also calling config::reset in init. I am moving it into a small template mixin, TabOnLink<TabN>, which provides link, tab, meter(), start_link, stop_link, fresh_tab and drop_tab.

QObject stays the primary base, and the mixin is a plain class template. A templated QObject base would not work well with Q_OBJECT and moc, so I keep the mixin out of the QObject hierarchy. Helpers such as find<QLineEdit>(tab, name) must keep compiling, so the mixin has to expose tab and meter() under the same names.

TestMeasure's init is longer than the others. It clears faults and later builds a MessageBoxCatcher. So I keep its own init body and only switch the link lifetime and the tab deletion to the shared calls. I still need to check that its init body works against the inherited link and tab.

The main-params reset suite still sets throttle baud around fresh_tab. For the other suites, fresh_tab probably has to clear faults before opening, as their init used to. The existing suites should pass unchanged, which pins down that behaviour.